Opening a long FLAC file decodes every frame to count and check them, and nothing can interrupt that. When a load is replaced by another or the plug-in is closed, the check should stop early and the file should not be opened, instead of running to the end.

Today countFlacFrames takes only the file. It decodes the whole stream once, the write callback adds each frame's blocksize, and the call returns only at end of stream or on error. readHistoryFile already receives a shouldStop callback but cannot pass it down through openAudioFile. I'll give countFlacFrames an optional std::function<bool()> that defaults to empty, so current callers are unchanged. The write callback asks it once per frame, which is the natural granularity, and returns ABORT when it answers true. A stopped flag on FlacFrames records this. Aborting makes process_until_end_of_stream fail, so the error-after-decoding check must skip a stop, or a deliberate stop would read as a decoding error. The callbacks share one userData pointer, so I'll wrap the result and the callback reference together and update all three callbacks to use it.

openAudioFile and openFlac pass the callback through and refuse with "its reading was stopped". readHistoryFile should mark its result as stopped. A test should pin down that the check stops on exactly the frame where the callback first answers true (the third call), returns no reader and that message, and that a callback that always answers false still opens the file.